The tests and the actions benchmark each carry their own copy of the code that builds an ActivateAction D-Bus call to the running program. The copies are identical, with the same bus name, object path, interface and argument shape. If any of these changes, every copy has to be found and edited by hand, and one that is missed fails only when that test or the benchmark runs. There should be one shared way, kept with the other test D-Bus helpers, to ask the running program for an action such as "show", "say-selection" or "stop", as the desktop file's actions do.

In this test file, `actionCall` builds a method call to com.example.chatterwisp on /com/example/chatterwisp, interface org.freedesktop.Application, method ActivateAction. It passes the action name, an empty QVariantList and an empty QVariantMap. The benchmark has a byte-for-byte copy of it. The tests use it for the "say-selection"/"show" ordering check, for the later "show" that marks where say-selection's effects end, and for the "show" sent next to an Open call while a box holds the window. The file also has `activateAction`, which shells out to gdbus. That path is separate and stays as it is, because it goes through the same command line the desktop file uses.

I'll move the builder into the cw::test namespace in the shared private-session-bus header as an inline `activateActionCall`, and add the QDBusMessage include there. The header is the natural home because the benchmark is being switched to PrivateSessionBus anyway, in place of starting its own dbus-daemon, so it includes that header already. A separate helper header just for one function would add a file without any gain. The name spells out that it is ActivateAction, which reads better next to the Open call that the held-box test builds by hand. That Open construction stays inline, since only that test uses it.

In this file the local function goes away and each call site calls the shared one. The file probably already includes the header and sits inside or uses cw::test, since it calls `runWithBus`. I need to check that, and add a using-declaration or qualification if it doesn't. The message itself is unchanged, so behaviour stays the same. The existing tests already pin it down: the trace waits for "desktop action 1" and "desktop action 3" still have to fire. No new test is needed beyond them building and passing.